The fast XML reader always reads in fixed 1 MiB blocks. That makes it hard to test how it handles a token or text cut at a block's end. Reaching those cases today takes enormous documents, so whether the fast road yields the same rows as expat's road for any split goes unchecked. I want the block size to be chosen by the caller. Tests can then use tiny blocks and prove that the output does not depend on where cuts fall.

Right now PrectiXmlRychle takes its block size from the file-level constant Blok, which is 1 << 20. It allocates a buffer of two blocks and reads Blok bytes at a time after any leftover bytes. Once a block is parsed, any unfinished token is moved to the front with memmove. If that leftover is longer than Blok, the function returns false and the load goes to expat. The boundary logic is exactly where bugs would hide: a tag, comment, CDATA section or character reference split across reads. With a fixed megabyte, a test cannot easily land a cut inside every token. So I am making the block size a parameter, blok, and dropping the constant. The allocation, the read size and the leftover bound all use the parameter.

I am choosing a parameter over a test-only hook or a compile-time switch because it keeps a single code path. The header declaration needs the extra argument. The production caller should probably pass 1 << 20 so its behaviour stays the same, and I still need to check where it is called. The buffer comment should also say that text is handed on in pieces, so only a token must fit. With a tiny blok, a longer token pushes the leftover past blok and the document goes to expat. The test should run each document at every small block size. Documents of the plain form must be accepted at every size, with rows equal to expat's. Anything else must be handed over, and the load must then end as expat's road ends, message included.